When generating or resizing a movie fails to write, the error dialog says only "Encountered an error while writing to file: …" or "File Error", with no reason underneath. A user cannot tell a missing folder from anything else. Resizing is worse: a source that is missing or is not a version-4 SWF is not reported at all, and it can leave behind a movie that holds nothing but a header. Each failure should carry its reason in the error's detail, naming the file involved. A bad source should be refused without writing anything.

Today `WriteMovie` and `ResizeMovieFile` call `ReplaceFile`, which fills in a `reason` string, but then throw that reason away. They call `ShowError` with only the headline text, so the message detail is always empty. That is why the existing tests expect `""` as the third field. In `ResizeMovieFile` the result of `reader.Open` is ignored. If the source can't be opened, or has the wrong signature, the header is still patched and the tags copied, and the writer builds a movie of nothing but a header. That movie then gets written to the destination.

I plan to switch both paths to a captioned error that carries the reason as detail. For the write failure the detail is the reason from `ReplaceFile`, prefixed with the destination path in the resize case. Before that I check the reader's open result (and its too-many-objects state) and bail out early. I map those codes onto the swftk open-result descriptions, so the text reads the same as the CLI's "the file cannot be opened". A builder that returns an empty buffer should also count as a failure, with a stated reason instead of writing an empty file. `ReplaceFile` probably moves into swftk, so the include and the namespace change with it.

One edge case is a version-5 file with an "FWS" signature. Whether the reader rejects it as a bad signature is something I need to confirm. The test expects "the file is not a SWF movie", which suggests the reader only accepts version 4 and below. Another is the folder-as-output case, which other tests now expect to be refused with "it is not a regular file". That belongs to `ReplaceFile`, not to this file.

In the tests, the generate case should expect "No such file or directory" as the detail of the write error. For resize I'll loop over three failures: an unwritable destination, a missing source, and a flash5 source. Each gets its own `log.messages.clear()`. Each must return false and log exactly one "File Error" whose detail is the full path followed by the reason. Afterwards the directory should hold only `cross.swf`, `flash5.swf` and `sized.swf`, which proves no `made.swf` was written.